Every control given a tooltip through AddTooltip gets its own tooltip window the moment the dialog starts. Most starts never rest the mouse on any of them, so these windows are wasted start-up work. The tooltip window should only appear once it is needed. The banner's tooltip must still show while the mouse rests on it and go away when the mouse leaves. A GUI test should check that.

Right now AddTooltip calls CreateWindowExA for a TOOLTIPS_CLASSA window and registers the control with TTF_IDISHWND | TTF_SUBCLASS, all at once, for each control. I want AddTooltip to only leave the text on the control as a window property. The real tooltip gets built the first time the mouse comes over that control. WM_SETCURSOR is the natural hook. The dialog gets it with the control under the cursor in wparam, and it arrives before the mouse move reaches the control. So a tooltip that subclasses the control right then still sees that first move. Taking the property off with RemovePropA both returns the text and makes sure each control builds its tooltip only once. The dialog argument to AddTooltip is no longer used, but I keep it so callers don't change. This only works if the dialog procedure passes WM_SETCURSOR through HandleBannerMessage, and if the texts outlive the dialog (probably literals). Both still need a look.

Controls the mouse never visits keep their property. So on WM_DESTROY, while the children still exist, I walk them with EnumChildWindows and remove it. The test should start the full program and raise the main window without activating it. It should check that no visible tooltip window of that process exists at first. Then it puts the cursor on the banner's centre and waits for one to appear. Finally it moves the cursor to the corner and waits for the tooltip to disappear.